The relation, array, collection, menu, command and validity content modules depend on the driver layer. They take a `driver::Host`, look up entries with `driver::findByName`, and get `ItemKind` from `model`. This content should depend only on the model layer. Then it can be built and reused without pulling in the driver.

Today each compute function, such as `computeCollection` here, takes a `const driver::Host&`. That is only used, if at all, for `kernel` and `componentModel`. Each one finds its table entry through `driver::findByName`. The catalogue header includes "driver/dispatch.h" only to get these types. That makes the content code depend upward on the driver, which is the wrong way round. I am moving the signatures to a `model::Context`, which exposes the same `kernel` and `componentModel` fields. The lookup becomes `model::findByName`, and the header includes "model/context.h" instead.

`ItemKind` is spelled `host::ItemKind` here, with "model/item_ref.h" included directly. A small adapter in the driver would also work, but it would keep the coupling. Apart from the lookup, the body of `computeCollection` stays the same. Any callers that still pass a `driver::Host` need a look, and so does whatever defines `model::findByName`. A test should pin down that lookup by name and the filled content are unchanged, including returning false for unknown names.